The test host's run loop is too thin to drive a real plug-in editor on Linux. It only keeps a list of timers and fires all of them on Tick. It ignores the requested interval. It refuses event handlers for file descriptors. The component handler cannot hand it out. There is also no plug frame, so an editor has nowhere to ask for a resize. Editors that watch their X11 connection through the host and tick on a timer cannot be exercised. The host should act as a real one would, so that editor attachment, event handling and resizing can be tested end to end.

Right now HostRunLoop stores bare ITimerHandler pointers in timers_. registerTimer checks for duplicates, takes a reference and drops the interval. Tick copies the vector and calls onTimer on each entry. registerEventHandler and unregisterEventHandler return kNotImplemented. Only HostApplication can lend the run loop. ComponentHandler answers FUnknown and IComponentHandler and nothing else, and there is no IPlugFrame at all. The editor side wants to register one descriptor and one timer through the host's IRunLoop. It also probably reaches the loop by querying the frame or the handler. So all of these pieces have to exist and behave sensibly.

The first piece is per-timer state. I'll turn timers_ into a vector of Timer records holding the handler, its interval in milliseconds and an absolute due time in steady-clock nanoseconds. I'll add watches_ as a vector of Watch records pairing an IEventHandler with its fd. registerEventHandler mirrors the timer path. It rejects a null handler, a negative fd, or a handler or fd that is already watched. Otherwise it takes a reference and records the watch. Unregistering releases that reference. IntervalOf lets a test check that the requested interval was kept, and HandlerCount lets it count watches.

I'll keep Tick for existing callers, since it stays a "fire everything now" helper, but make it re-check membership before each call. A callback may unregister another timer. Calling a handler after its registration is gone is wrong, and its owner may already have dropped its state. The same rule applies in the new RunOnce.

RunOnce(maxWaitMs) does the real work. It shrinks the wait to the earliest due timer, clamped at zero. It polls the watched fds for POLLIN and treats POLLHUP as readable too, so a closed connection still wakes the handler. The poll timeout rounds nanoseconds up to whole milliseconds. Truncating would turn a timer due in under a millisecond into a zero timeout and a busy spin. After polling, I call onFDIsSet on a copy of watches_, indexed the same way as the pollfd array, again only for handlers still registered. Then I collect the due timers and advance each due time by its interval, but never to earlier than now. Missed ticks are dropped instead of bursting, which is what GUI toolkits do. On Windows there is no fd polling, so RunOnce just sleeps and fires due timers. Polling instead of a thread keeps everything on the caller's thread, as the IRunLoop contract on Linux expects.

Both ComponentHandler and the new PlugFrame take SetRunLoop. When a loop is set, a query for kIRunLoopIid returns it without touching the handler's own refcount. The loop's counting is a no-op anyway. PlugFrame::resizeView rejects null arguments and counts the request. It stores the rect, lets the host follow through onResize, and then calls the view's onSize with a copy in the same call, as real hosts do. ResizeCount and LastSize let tests read what happened.

Tests should pin down several things. A timer registered at some interval reports it through IntervalOf and does not fire before it is due in RunOnce. Duplicate handler or fd registrations fail. Unregistering from inside a callback suppresses the pending call. A pipe made readable triggers onFDIsSet through RunOnce. The frame and the component handler both hand out the loop once it is set. A resize request reaches onResize and the view's onSize.